Formatting a number through a string stream can silently produce truncated or empty text when memory runs out. The stream either sets its fail state and stops writing, or throws a std::bad_alloc that escapes raw. Either way, running out of memory while formatting should surface as the library's OutOfMemoryError, never as a wrong string.

Today FormatWithStream builds a std::ostringstream, inserts the value, takes str() and widens the text into the caller's buffer. If the stream cannot allocate, it can do one of two things. It may set badbit and stop writing, and then we widen whatever partial text it holds as though it were the full result. Or the std::bad_alloc may propagate, which is not how the rest of this library reports memory exhaustion; the builder and body code call OutOfMemoryError::ThrowInstance.

I wrap the whole body, including the stream's construction and str(), in a try and map std::bad_alloc to OutOfMemoryError::ThrowInstance. After inserting, I check stream.fail() and treat that as out of memory too. For plain numeric insertion into a fresh stream, a failure is probably memory, though that is an inference. Catching only bad_alloc leaves any other exceptions alone. Since ThrowInstance does not return, I need to check that the compiler sees it as noreturn so the function has no fall-off path. The file also needs the new header and the OutOfMemoryError include. A test should pin down that a forced allocation failure during formatting raises OutOfMemoryError rather than returning short text.